A device tile's hover hint is fixed whenever its geometry or hint changes, so it cannot say that a device whose light is still Green falls below its minimum on battery. The hint should reflect that chain-wide condition whenever the pointer rests on the tile, without slowing every edit.

Today FollowTile calls setToolTip with tile->Hint() whenever a tile reports ChangedGeometry or ChangedHint. Whether a device holds its minimum on battery depends on every figure of its chain, so keeping a stored tooltip current would mean recomputing that on every command, and the hint is seldom looked at. I'd rather work the text out only when Qt asks. So TTileWidget gets an event override for QEvent::ToolTip that shows the computed text with QToolTip::showText, or hides any tooltip and ignores the event when the text is empty. It also gets a HintText accessor built on TileHintText from the advice model. FollowTile then only sets geometry, and TileChanged no longer reacts to ChangedHint.

Because toolTip() on the widget will now stay empty, the canvas tests that compare toolTip() to "Double click to set up" must ask HintText() instead. A separate test should send a real QHelpEvent to a Green keypad set up below its battery minimum and expect QToolTip::text() to read "Below minimum on battery".